Shaders still stutter the first time the game draws with them. The device warms programs up when they are created, but it has to guess what they will be drawn with: it pairs each new pixel shader with the last vertex shader and input layout made, and draws into small targets of a few formats it has been told about. When the real draw uses a different blend, depth, sampler, layout or target, the driver still generates code mid-frame. I want the game to be able to run its real draw sequence ahead of time, with nothing written to any target, and to find the context exactly as it was afterwards. I also want to see which shader links and draws are slow.

Warm-up today happens inside the device, keyed on object creation. `Device` tracks `lastVs_`, `lastLayout_`, `lastSampler_`, `lastDepthState_` and `lastDepthFormat_`. It keeps a 3x3 RGBA32F `warmTexture_` for passes that sample, and a list of `WarmTarget` entries built from `addWarmFormat`. Each entry has a colour texture, a framebuffer, and optionally a depth framebuffer, with a back-buffer flag for the swap chain's format. `warmUp(vs, ps, layout)` draws through these targets, and `Context::invalidate()` says it exists partly because those draws disturb GL state. Every one of these pieces is a guess about how the shader will actually be used. Drivers build code for the whole pipeline state, so a wrong guess buys nothing and the hitch simply moves to the first real frame.

The code suggests an obvious alternative: register more formats through `addWarmFormat` and remember more "last" objects. I don't want to do that. The number of state combinations grows with every extra object tracked, and the result is still a guess. The application already knows its real frames. If it replays them in a mode where the immediate context keeps every binding but turns each draw into one that covers no pixel, the driver sees exactly the state it will see later. So I am deleting the creation-time warm-up, along with its members, its init code and its teardown. `untrack` goes back to a plain erase, and the context gets a warm-pass mode instead.

To make the context "as it found it" after a pass, I am moving every binding the Direct3D calls set into a separate `ContextBindings` struct, which `Context` inherits privately. Starting a pass copies that struct into `warm_`. Ending a pass assigns the copy back and sets `dirty_` to all bits, because GL now matches neither snapshot. A second begin while `warm_` is set returns false rather than nesting. The copy only works if `Ref` becomes copyable. The copy constructor and copy assignment both go through `set`, so reference counts stay balanced. `set` returns early when the pointer is unchanged, which also makes self-assignment harmless. In `~Context`, `warm_` has to be reset before `ClearState` so that the saved references are released while the device still exists.

Inside a pass, `Draw` still runs `prepareDraw`, so shaders, samplers, blend and the rest are applied for real. It then calls `warmDraw` instead of drawing. That function points every slot the layout uses at the device's zero buffer with stride 0, sets viewport 0 to zero size, and draws three vertices. The result is a triangle of no area, and the driver validates everything. Afterwards it marks `kInput | kViewport` dirty, so the next draw rebinds the real buffers and viewport. The other draw entry points probably need the same branch, and I still need to check them. The WebGL device takes no part: its free functions return false or do nothing, since the browser compiles at link time.

For the tracing, a `TraceTimer` wraps `glCreateShaderProgramv` in `ShaderProgramGl::build` and the warm draw. It also wraps real draws, where `traceDraw` reports only when CPU time is at least 1 ms, which is taken as a sign that the driver generated code. The application side has to call the pass around its preparation and cancel it on shutdown.

Tests should pin down the following. Every binding reads back unchanged after a pass, including refcounts, so nothing leaks or is released early. A target drawn to during a pass keeps its clear colour. A nested begin returns false and leaves the first pass intact. A normal draw after end renders correctly with the real vertex buffers and viewport.